The Windows file-system code, like several other platform sources, does not match the project's clang-format style. Short functions sit on one line and some calls run past the column limit. Running the formatter over the tree therefore rewrites these files, so every later edit carries unrelated whitespace noise and reviews get harder.

The sources should be brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: this is a layout change only.

The code already behaves correctly. What is wrong is its layout. Helpers such as `to_handle` and `is_sep`, `create_folders` and the `WriteFile` move constructor keep their bodies on the same line as the signature. The `CreateFileW` call in `followed_attributes` runs past the column the formatter enforces. The formatter, as configured, probably does not allow short functions on a single line. It wants such bodies on their own lines and overlong calls broken at the assignment. Each developer who runs it gets the same set of incidental edits.

I could hand-tune only the worst lines, or loosen the style so the existing layout passes. Neither helps. Hand edits drift back out of line, and changing the style to fit the code defeats having one. The dependable fix is to apply the formatter's own output to every affected file in one go. That way later changes contain only real edits.

The risk is accidentally changing meaning while moving text around. The cast in `to_handle`, the handle hand-over in the move constructor, the separator test in `is_sep`, and the flags and arguments passed to `CreateFileW` must stay token-for-token identical. Only whitespace and line breaks may move.

Other sources need the same treatment: the registry code, its POSIX counterpart, the POSIX file code, the wide-string header and the registry tests. There the formatter also indents access specifiers, puts a space in the `struct stat st {}` initialisers and orders a file's own header first. The POSIX registry file is also picking up a separate logic change to how it finds the home folder when HOME is unset. That change should be reviewed on its own, apart from this formatting pass.

No new test is needed for the layout itself. The existing suite should pass unchanged, and a second formatter run over the tree should produce no further edits.